The charges window has no way to read charges from a file, while the import logic already exists. Staff need a "Wczytaj z pliku" command on the charge lines of the current month. It should show any import error and re-read the list when rows are written.

The TDMNalicz constructor builds the charge-lines table `lt` and its commands, but none of them runs an import. The import module already builds a charges request through `import::chargesRequest(context, monthKod, year, month, type)`. What is missing is a command in this window that calls it with the current month and `m_options.type`. The payments and attendance windows need the same command, so I am putting the shared pieces into the import module: a `importFromWindow` wrapper, and a `monthOfRecord` lookup that reads ROK and MIES from MIESIACE by KOD. The wrapper catches `Error`, shows it through the prompts, and returns true only when at least one row was written.

The handler first posts `lt` if it is being edited, so unsaved input is not lost. It then returns quietly when the month record is missing. It refreshes `lt` only after a successful write. Tests should check three things: an import error shows a message and does not refresh the list, a missing month does nothing, and written rows reappear after the refresh.